When a source produces a flood of errors, the assembler keeps printing them with no upper bound. A macro that calls itself 80 times on each of its four levels would print about 41 million error lines before the run ends. Users get a console they cannot read and a run that seems to hang.

Wanted: print at most 10,000 error lines. Up to that count, every error still appears, including ones reported after the last source line, such as an unresolved label. If one more error would follow, it is not printed. Instead the run stops with exit status -1, writes no output file, and ends with the single line "Too many errors: the run stops after 10000 error lines".

Today every error goes straight to the console. Nothing counts them or stops the run. A macro that calls itself 80 times per level multiplies its errors level by level: 80 to the fourth power is about 41 million. That cost is real whether the source is a mistake or is hostile. Suppressing the extra lines quietly would only hide the problem, and the assembler would still grind through the whole expansion. So I want a hard stop with its own message. The stop has to be checked where an error line is printed, not per source line. That way errors from line assembly, from macro expansion and from the end-of-pass checks after the last line all count against the same limit. I'll keep the limit in a constant the driver header exposes, so tests can refer to it rather than repeat 10000.

The boundary needs care. If the sum of errors is exactly the limit, every line is printed and the run fails as it does now. Only the error that would be the 10,001st triggers the stop, and that error itself is not printed. After the stop the run must do no more work: no later errors and no image written. The image writers elsewhere are moving to building the file contents in memory and writing everything together or nothing. That probably makes "no runaway.bin" natural, but I still need to check that the stop path skips the write and does not simply fall through to it.

The test helper for whole runs currently lives inside the listing tests. It has its own Run that captures stdout around RunTalvo, plus a local Read. I'll lift it into a shared WholeRunTest fixture with ReadFile so the driver tests can use it too, and ListingRun then derives from it.

The test should fix three cases. First, 9,999 faulty lines plus one unresolved label reported at the end. That gives exactly 10,000 lines, all starting with "Error ", nothing else printed, and LATER present. Second, 10,000 faulty lines. There are still 10,000 error lines, the output ends with the stop message, and LATER is absent, which proves the end-of-run report counts and is cut. Third, the recursive macro. It gives exactly 10,000 error lines plus the one stop line, the stop message last, and no binary written. Counting all lines, not just error lines, guards against stray output around the stop.